Collation for Latvian (lv_LV) and Finnish (fi_FI) does not follow those languages' alphabets. In Latvian, ā, ī and ō should sort as separate letters after their base letters, with y between i and ī. In Finnish, long s (ſ) should sort after every s-word and before t. Words in these locales currently come out in the wrong order.

The LanguageOrderTest suite OwnLettersAfterZ checks that a locale's tailoring gives a letter its own place in the alphabet instead of treating it as an accented form of another letter. Today it covers pl_PL, cs_CZ and es_ES but not Latvian or Finnish. With plain default ordering, ā, ī and ſ would probably count as secondary or tertiary variants of a, i and s. Then "ābele" would come before "afrika", "īss" before "yoga", and "ſam" before "szam", which is wrong for those languages. So the lv_LV and fi_FI tailoring data probably needs entries that give these letters their own primary positions. That data still needs a look.

I want test pairs that actually tell the two orderings apart, so the "afrika", "oficieris" and "szam" pairs compare letters past the first one. "afrika" before "ābele" proves ā follows all a-words. The chain "ikri", "yoga", "īss" puts y between i and ī. "szam", "ſam", "ta" places ſ after the whole of s and before t. The ō pair mostly checks consistency, because z already sorts after f.